The wave-in statistics report the cause of the last input loss as a bare DWORD. Callers have to remember that 1 means overrun, 2 means input behind the clock and 3 means ring full. The cause should be a named, typed value in the public statistics, so that code and tests can compare against a name and not a magic number.

Today TWaveInStatistics::LastCause is a DWORD, and its meaning lives only in a comment. Internally the ring already tracks losses with TLossCause. The statistics copy casts it to DWORD, and the stall test checks LastCause against the literal 2 with a note saying it means the clock. Nothing ties that 2 to the internal enum, so a reorder would break the test silently. I want a single enum in the public header, next to the statistics struct. It should keep DWORD as its underlying type and keep the values None 0, Overrun 1, Clock 2 and RingFull 3, so the struct layout and the numbers stay the same. The internal code should use that enum too, so no cast is needed. I prefer this to keeping two enums and mapping between them, because a mapping is exactly what could drift.

Every use of TLossCause has to move to the new name. That covers LossCauseName, TFrameRing::AddSilence, the head-silence runs, the capture stream's overrun and clock paths, and the statistics update. The update still copies the cause only when it is not None. The FrameRing tests and this stall test then compare against named values, and this test pins down that a clock stall reports Clock.